The fault test bed has its own copy of the SQLite code that reads the records table from a store file. AgentTestBed::records() already does the same thing for the bed's own store, so the two can drift apart. I want one shared reader for both. The fault bed's static function should also get a name that says it reads a copy of the file rather than the file itself, since callers such as the full-disk test otherwise can't tell.

Today FaultTestBed::recordsIn copies the given store file and its -wal log into a TemporaryFolder. It does this because SQLite follows symlinks like /proc/PID/root out of the other process's mounts. It then opens the copy with SQLITE_OPEN_READWRITE and runs "SELECT key, CAST(value AS TEXT) FROM defaults". A null value becomes an empty string. AgentTestBed::records() runs the same statement with the same loop against storeFile(), opened read-only. The only real difference is the open flags. The copy needs read-write, probably because replaying its log needs a shared-memory index of its own. I'll write a comment saying so, since that is why the flag differs.

So I'll move the reading into a static AgentTestBed::recordsIn(file, openFlags). records() will call it with storeFile() and SQLITE_OPEN_READONLY. The fault bed keeps only its copying and passes SQLITE_OPEN_READWRITE. I'm passing the flags in rather than always using read-only, which the records() code might suggest, because the copy needs read-write. I'm renaming the fault-bed function to recordsInCopyOf. That makes the copy explicit, and it stops it hiding the base class's new static of the same name. The header declarations and the three call sites in the full-disk test need updating to match. Failure behaviour should stay as it is: if the file can't be opened or prepared, the result is an empty map, and I'll document that on the new declaration. The existing full-disk test already pins this down. It checks the leaving key is absent while the disk is full, present once there is room, and that the records are empty at the end. Any other callers of the old name still need a look.